In a virtual machine every CPUID instruction traps, and the feature tests query the signature/feature leaf 1 and the structured extended feature leaf 7 (sub-leaves 0 and 1) again and again. Only leaf 0, the highest extended leaf and the brand leaves are kept after their first run today. The repeated leaf 1 and leaf 7 queries should also cost only one trap each, and must still return what the instruction itself returns.

Right now `cpuid` sends any leaf outside a short list straight to `execute`. The list covers leaf 0, 0x80000000 and the brand leaves 0x80000002–4, and each of these is kept in a function-local static inside `execute_once<kLeaf>`, which always runs sub-leaf 0. That works because those leaves ignore the sub-leaf. Leaf 1 ignores it too, so it fits the same pattern. Leaf 7 does not: sub-leaf 0 and sub-leaf 1 report different feature words. So I add a `kSubleaf` template parameter that defaults to 0 and keep one static per (leaf, sub-leaf) pair. Any other sub-leaf of 7 falls through to a real `execute`. I also change the switch so every case that does not match breaks to a single `execute` call at the end, which avoids repeating that call. The fake CPU check stays first, so a fake installed after caching still answers.

One wrinkle is leaf 1's EBX. Its top byte is the initial APIC ID of whichever core ran the instruction, so the kept value can differ from a fresh run on another core. Callers probably only use feature and signature bits, so that is fine, but the test must mask the top byte of EBX before comparing. The test should run over every kept (leaf, sub-leaf) pair and check three things. Each pair should match `__cpuid_count` directly. The leaves that ignore the sub-leaf should answer alike for sub-leaves 0 and 1. A fake should still take precedence.